The clock behaviour is covered by two separate tests, and both change the same process-wide clock mode. How the real-mode check behaves then probably depends on what ran before it. I want one test that covers virtual time, wall time and the switch to real mode in a fixed order, under a shorter name.

Today ClockTest holds two cases. The first runs against the virtual clock. It compares GetTickCount and platform::NowTicks before and after, checks that real steady_clock time barely moves, and pins platform::LocalTime to 2001-09-09 at 01:46:45. The second case calls platform::SetClockMode(ClockMode::Real) and reads QueryPerformanceCounter to confirm that real mode follows the machine. Clock mode is global state, so two cases that both depend on it are probably fragile when tests are reordered, filtered or run alone. I still need to check what the fixture resets between cases.

I am folding the real-mode assertions into the end of the first case. The virtual checks then always come first, and the switch to real mode happens last, inside one test. I am not adding more setup and teardown to the fixture. A short comment marks where the real-mode part begins. The old name was a long sentence, so I am replacing it with a shorter one that names all three parts. The assertions themselves stay the same.